The start test for a game folder that cannot hold the player lock still hand-rolls its own "other user": it forks a child, drops it to nobody, passes a byte through a pipe, leaves the child paused holding the lock, and kills it after the game has run. That duplicates what the shared other-user test helper already does and hard-codes 65534. If an assertion fails between fork and kill, it also leaves a stray process behind. The test should set up its folders the way the other tests do and check the same outcome, with no process left over.

Today each row forks a holder. The holder switches to `qor_test::OtherUser::kNobody` when `real` is set, then creates the folders and sets their permissions. It writes the player file, and when `row.theirs` it opens `player.lock` with `O_CREAT` and takes `flock(LOCK_EX)`. It reports readiness over a pipe and then calls `pause()`. The parent reads the byte, runs the game with 65534 as the user when `real` is set and the row is not `row.theirs`, then sends SIGKILL and waits. Two things bother me. If `ASSERT_EQ(read(...), 1)` fails, the paused child is never killed. And the user-switching logic is repeated here instead of using the helper.

I'll do the setup through the helper's run method on a `qor_test::OtherUser`. The callback returns non-zero if the last permission call left an error, and the test asserts that it returned 0. The lock file then only needs to exist, so an empty `fWriteBytes` replaces the `open`. Holding the lock no longer needs the other user, because `flock` conflicts between separate open file descriptions whoever owns them. So the test opens `player.lock` itself and takes the lock only for `row.theirs`. I open it with `O_CLOEXEC` so the launched game does not inherit the descriptor, and I close it after the run. In the `!row.theirs` case the open may fail and give -1. The assertion ignores it there, and closing -1 is harmless. The user passed to `run` becomes `long{kNobody}` or `-1L`, not a bare 65534.

What the test must still pin down is unchanged. Whether the lock is held by someone else or cannot be taken in a folder closed to the player, the output must contain "The player file is not locked against a second game: " with the lock path and the row's cause, and the start must go on. The lock taken by the test must really block the game's own attempt, and nothing may outlive a row.